velkaro-send cannot yet take the command line another program would hand to the window program. If it is given a setup file, or words such as /text=, /sendinf= or /send=on, it refuses them as "not supported yet". Scripts that already write setup files can therefore not drive it. It should read a setup file named on its own, whether UTF-8 with LF or the older encoding. It should send what the file describes: the body, the attachments, recipients given by registered name or spelled out. It should combine those with /to= and other words on the same line, in order.

Today the option parser turns away any bare argument, anything after "--", and the slash words, each with a "not supported yet" message. So nothing past the GNU-style options ever reaches the sender. The fix is to keep these words, along with any setup file named on its own, in command-line order in a new `programWords` list on `CliOptions`. The step that builds the send then reads them the way the window program does. `WantsRun` has to count a non-empty `programWords`, or a command with only a setup file would do nothing. The cli tests need the old refusals dropped and an accepted case added in which "--" still lets a file name like "--odd.vlk2" through. A lone "-" should still be refused, now as "no setup file". An unknown slash word with the wrong case, like /SEND=ON, should get the usual unrecognized-option message.

I pass the raw words on in order rather than mapping them onto --text/--to/--attach. That keeps the setup file's meaning in one place, and later words can refine earlier ones. The file's /send= and /quit= only steer the window program, so the sender should take them and ignore them.

For the end-to-end test I write a setup file as a Linux script would: UTF-8 with LF, a ";;" comment, a blank line, /text= and /binfile= pointing at the test body and the PNG. It has two /sendto blocks. One names the registered 伊藤, and the other spells out 鈴木 一郎 with a mail address and data1=特別会員. I pass /to=山田 after the file. The test pins three messages in file-then-command order, each with the personalised subject and one attachment named 地図.png. It also checks that the spelled-out recipient's data1 fills the body. A missing setup file should end with status 2 and say "cannot read the setup file". The reading and encoding detection still need checking once in the setup-file reader.